The rejection draw in the level drawer spends time on a logarithm for every try, and on exponentials of terms too small to change the tilted-ratio sum. Each try should cost only its uniform draw and a memo look-up. The kept draws must still have exactly the same distribution.

Right now each memo holds log_ratio, the log of W_c / (c_0 W_(1)). Every try in draw() checks `none` and compares std::log(unit(rng)) against it, so a repeated draw pays for a log even when the memo hits. I'd rather store the ratio itself, computed once with std::exp in memo_of, and accept when unit(rng) < memo.ratio. A log_ratio of minus infinity becomes a ratio of 0, which is never accepted, so the separate `none` check goes away. Inside tilted_ratio I also want to skip any term more than 50 below the largest before calling exp, since it falls below the long double sum's resolution.

The header comment claimed the draws are identical "number for number". That is no longer the right wording, because the comparison happens on a different scale. What holds is that each try is still an independent draw from W_(1), kept with probability ratio. It should say that instead. A test should check that the kept (pi, k') frequencies stay proportional to W_c, and that zero-weight entries are never kept.